When the AVI writer feeds a 4:2:0 encoder such as x264 or MPEG-4, each frame is handled twice. The video proxy copies the engine's bottom-up BGR frame to turn it top-down, and then a separate converter in front of the encoder turns the BGR into I420. The wanted result is that an encoder taking I420 gets it in that one copy, with the converter left passing frames through. Encoders configured for another format, sizes the encoder will not take as 4:2:0, and uncompressed output must still work from BGR as they do now.

Today the video proxy offers one fixed format from GetCaps: BGR at the configured width, height and frame rate, with no pixel aspect ratio so that an encoder like DV can settle its own. When it sends a buffer, it already copies every frame to flip the rows top-down. A converter element, "Encoder Input Converter", sits in front of the encoder and does the BGR to I420 work. The existing test EncodersAreFedFourTwoZeroUnlessTheirConfigurationAsksOtherwise pins down that x264 is fed 4:2:0 unless its configuration asks otherwise, and that an odd size such as 351x287 still writes. So the output is already correct. The cost is the second full pass over each frame.

The cleanest fix is to do the colour conversion inside the copy the proxy makes anyway. I give the proxy an OfferI420 switch. When it is on, GetCaps lists I420 ahead of BGR, and on the streaming thread the proxy converts and flips in the same pass. I leave the downstream converter in place rather than removing it. It is still needed whenever negotiation falls back to BGR: a Y444 request, an odd size, or the uncompressed muxer. If the I420 caps match what the encoder wants, the converter settles into passthrough and costs nothing. For that to happen, the I420 caps have to state colorimetry and chroma siting exactly as GStreamer would assume them for the size. That is BT601 at SD sizes and BT709 at 720p. I build them from gst_video_info_set_format and drop pixel-aspect-ratio as the BGR caps do. Any mismatch here would make the converter do a colorimetry conversion and quietly bring back the second pass.

The writer also has to ask the proxy to offer I420 when the chosen encoder may take it. That wiring probably belongs where the pipeline is built; I still need to look at how encoder input configuration is consulted there. Negotiation itself should decide whether I420 wins, so a Y444 request or an odd size falls back to BGR without special cases.

The new writer test needs gstbasetransform.h for gst_base_transform_is_passthrough. It runs a table of cases through one writer per case. After writing three frames, it reads the current caps on the src pad of the "VideoWriterProxy" element. Checking before the end-of-stream write means the pipeline has negotiated but is still alive.

The expectations are: x264 at 352x288 and MPEG-4 at 1280x720 get I420 from the proxy, the converter is in passthrough, and the files probe as yuv420p. The 720p case covers the BT709 colorimetry path. x264 with Y444 remembered gets BGR and codes yuv444p. x264 at 351x287 and "<Uncompressed>" at 64x48 get BGR, with no pixel-format probe for them. The proxy's own tests should separately check the caps order and colorimetry, and that a converted I420 frame matches the converter's output while a BGR-only downstream still receives BGR.